Every test double for the workspace interface repeats the same empty overrides for notifications, recording, pre/post triggering, sequences and state. That makes each fake long, hides what it actually customises, and forces edits in many places whenever the interface gains a method.

Today the NamedWorkspace in the raw image manager derives directly from CWorkspace. It has to override every pure virtual with a no-op or a fixed default: the three Notification calls, FindModule, GetSetupManager, QueryState, EndModuleAccess, GetSequence, AddSequenceEvent, IsActive returning true, the recording and pre/post methods returning false. All it really needs is GetName. The script test workspaces repeat much of the same list. So I want one shared base, NullWorkspace, that supplies the inert defaults. Each fake then overrides only what it tests, such as the name, setup manager, IsActive or the EndModuleAccess counter.

The defaults in the base must match what the fakes return now, or behaviour shifts without notice. NamedWorkspace reports IsActive as true, so the base should probably return true. I still need to check that against the other fakes, which override IsActive or other methods themselves. The notification methods must stay no-ops. The other test files switch their include and base class in the same way. The existing tests passing unchanged is the check.